Two setup-file readers, the one behind TSetupFile::Parse and the one behind ReadSetupSites, each carry a private copy of the same line-trimming and value-unquoting rules. Today the copies happen to agree, but nothing keeps them agreeing. A fix to how blanks, carriage returns or quoted values are handled in one reader could silently leave the other behaving differently. These are the same hand-edited files, so that would confuse users. The two readers should share a single definition of these text rules, and parsing results should stay exactly as they are today.

Right now this file's anonymous namespace defines Trim and Unquote. Trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. Unquote drops one pair of surrounding double quotes when the value is at least two characters long and starts and ends with '"'. ReadSetupSites' file has byte-for-byte the same pair, except that its Unquote lacks the comment. TSetupFile::Parse uses Trim on each line, on the section header and on the name after the kind word, and on both sides of the '='. The value side is then unquoted before Section::Take. The other reader uses the helpers in the same places.

I want one shared header that both readers include, exposing the two helpers under names that say they belong to setup text: TrimSetupText and UnquoteSetupValue. I'm keeping the bodies identical rather than tightening them. Stripping '\r' only at the tail, trimming only space and tab, and requiring at least two characters before unquoting are the current rules, and existing files rely on them. Otherwise a lone '"' or an empty value would change meaning. I could have one reader call into the other file. But both helpers sit in anonymous namespaces, and neither reader should own rules the other depends on. A small neutral unit is cleaner. After moving them I delete both local copies so no stale duplicate remains, and I update every call site in both files. The Take call line gets long but reads the same.

Tests should pin down the shared behaviour directly. Leading tabs and spaces are removed. A trailing "\r" from CRLF files is removed, while a leading '\r' is kept. A quoted value keeps its inner blanks. A single '"' passes through unchanged. Round-trip parses of existing sample files through both readers should give the same results as before.